When the player window follows an MPRIS player, I can only watch it. The Previous and Next buttons still step through the window's own playlist, and there is no way to play or pause. I want those controls to drive the followed player instead, with a Play/Pause control appearing only while a player is followed. Each control should be enabled only when that player allows the action. After a click, the window should show whatever the player then reports as playing. The window must still fit a phone's width while following a player with a long name.

Today the window makes its own Previous and Next buttons. They are enabled only when the playlist has more than one track, and they always call onPrevious and onNext, which move m_current through m_playlist. The view chooser sits beside them in one row, squeezed to a minimum contents length so that all three fit on a phone. showFollowedTrack already puts a "Following <name>: <track>" label up. Even so, the buttons ignore the followed player entirely. There is no play/pause at all, because a plain playlist has nothing to pause.

On the window side, I plan to keep the buttons as members so they can be shown and enabled from outside. The plan has four parts. A Play/Pause button starts hidden and appears once showFollowedTrack is called. A showPlayerControls(previous, playPause, next) call sets each button's enabled state from what the player allows. When a player is followed, onPrevious and onNext emit previousRequested and nextRequested instead of moving through the playlist, and Play/Pause emits playPauseRequested. I prefer signals over having the window call the follower directly. That keeps PlayerWindow free of D-Bus and testable with a fake name and no bus. The follower already gets its own previous, playPause and next calls, and those are covered in its own test against a fake MPRIS player. Wiring the two together is left to whatever owns both, and that code still needs a look.

Since three buttons share a phone's width, I plan to move the view chooser to the top and put the controls at the bottom, each expanding to fill the row. A thumb can reach them there. With the chooser on its own row, it no longer needs its squeezed minimum length.

The test should pin down several behaviours. It builds a window with a single empty track, so Next would normally be disabled because the playlist has only one entry. It finds the buttons by their texts and checks that Play/Pause is not visible to the window before anything is followed, then visible after showFollowedTrack. Calling showPlayerControls(false, true, true) must give Previous disabled and the other two enabled. That shows the player's abilities decide, not the playlist size. Clicking Next and then Play/Pause must emit nextRequested once and playPauseRequested once, and previousRequested not at all. I use isVisibleTo rather than isVisible so that the check does not depend on window exposure timing.

An edge case I care about: the window must not guess ahead. After the clicks, the label should still read "Following Fake: " plus the track's text. It should change only when the player reports a new track, never optimistically. Otherwise the label could show a track the player never reached, for instance when the player refuses the call or does not answer.

fitsTheScreen gains a column for following, and a phone row where a player with a long name is followed. That row exercises the visible Play/Pause button and the longer label at 360 wide. The desktop row does not follow. The existing layout checks then apply to it unchanged. When WINDOW_SCREENSHOT_FOLDER is set, the screenshot name needs a "-following" suffix so that the new phone row does not overwrite the plain phone one. The test file also needs QPushButton and QSignalSpy included.